The CLI test files each define their own fixture that builds a per-test temporary directory, runs vexal-cli inside it, and cleans up afterwards. These copies have drifted apart in naming, cleanup and helpers. Every CLI test should get one shared fixture, so that setup behaves the same everywhere and is easier to maintain.

Today CliOutdoor builds its directory under the system temp path. The name is made from a "vexal-cli-outdoor-" prefix, the pid from getpid and the current test's name. SetUp removes and recreates that directory, TearDown removes it, and Exec runs VEXAL_CLI with the arguments via RunCaptured in that directory. The fixtures in the sibling files differ. CliPack leaves out the test name, so two tests share one directory. CliFixtureTools never clears a stale directory first. CliFiles restores owner permissions before removing. Some define Write or Run, and others do not.

I'll make CliOutdoor derive from the shared vexal::test::CliTest with an empty body. Exec and dir_ then come from the base, and this file no longer needs unistd.h. Before the shared fixture replaces them, I need to check that it keeps the whole superset of behaviour. That means a pid-and-test-name directory, clearing any existing one before creating it, tolerant permission-restoring cleanup, and the Run, Exec and Write helpers. Derived SetUp overrides, such as CliDrawing's, must chain to CliTest::SetUp. The existing outdoor tests should pass unchanged.